Some photographed barcodes that are blurred and then thresholded high still fail to read. Every bar comes out narrower by a roughly constant amount and every space wider. The EAN-13 and EAN-8 guards then no longer fit their expected widths, and coarse Code 93 rows break into pieces at wide white gaps. We have saved pages of an EAN-13, an EAN-8 and a Code 93 symbol that each should read once with the printed text. Reading these starved bars must also not cause misreads of damaged EAN-8 or Code 93 symbols.

Today a width-sum start or stop pattern is keyed by fitting the sum of its run widths to its unit count, as fitted_key does. That assumes bar and space widths are honest. A high threshold on a blurred photo takes about the same width off every bar and gives it to the spaces. A one-module guard bar can then come out a third as wide as its space, so neither the key nor the module of the guard's whole width holds. Each bar loses the same amount at its edges, though, so the distance from one bar's leading edge to another bar's leading edge is unchanged. The same holds for trailing edges. I will measure the module from those two spans, divided by the modules the pattern places there. For the EAN/UPC guards, which list no widths, all elements are taken as single modules. I will then check every edge against that grid and, after a quiet zone, require enough white before the pattern. A pattern with fewer than two bars, or runs that are missing, gives no module, and the read fails. This is looser than the plain key, so I only enable it on coarse band reads through a new ReadOptions field set in read_band.

The Code 93 failure is separate. In coarse dense stretches, a starved row leaves one white spanning a wide space plus the bars it lost, and that white splits the symbol into stretches that are each too short. I will still emit the pieces, then also join neighbouring pieces that are separated by a single white no longer than a coarse limit. This only applies on coarse rows, so fine scanning keeps its behaviour.

The test should read each saved page and get exactly one result, with the right symbology and printed text. Because the looser fit risks misreads, I will add EAN-8 and Code 93 to the damaged-symbol never-misread sweep over both thresholds and both kinds of damage.